When a drop-capture request runs out of memory before its reply is built, the capture file stays on disk. Nothing tells the user which of the drops reached it. Sometimes the file holds only a pcap header. The wanted outcome has two parts. A capture file with no records is removed. The "Lost" lines in the log say how many of each channel's lost drops are in the file, and name the file. A user can then recover what was captured and is not left with an empty file.

Today the request's objects, the tables and the pcap writer together, are released at the end of the request. The log reports lost drops per channel, but it does not mention the capture. To report how many records landed, the writer has to outlive the tables and tell how many records it holds. The writer interface therefore gains a record count and a way to delete the file when that count is zero. Every forwarding wrapper of the interface, including the one in the request test, has to pass both calls through.

The count must match what a reader of the file actually finds. It is not the number of write calls. When one record cannot be built, the file ends before it, and the count has to stop there too. On a full disk the count has to equal the records readPcap recovers. The rule for removal is narrow: only a file with zero records is taken away. Removing it must work whether or not finish already closed the file. Destroying the writer afterwards must not recreate the file or delete one that has records.

In the writer's unit tests I cover both rule cases. With zero records, the file is gone, with or without an earlier finish. With one or three records, the file survives both removeIfEmpty and the end of the writer, and reads back with exactly that many records. I also add a recordCount check to the existing test where an unbuildable record ends the file, and expect one.